When checking whether a texture tiles cleanly, I can only judge the seams by eye: tile marks outline the borders, and the readout gives one texel at a time. I want a seam view, toggled with S or from the View menu. It should show a per-direction score in the window title, such as "across 1.02 tiles, down 5.31 SEAM", and tint red the borders where copies meet badly. Borders that match should be left untouched. The view should persist in the settings like the other view options.

Today the viewer scene reads level 0 of the shown texture back inside UpdateReadout. It checks whether copy_ holds pictureGeneration_, and if not it binds the texture, queries its size and calls glGetTexImage. Seam scoring needs those same texels, so I am moving that block into a private PictureCopy() that fills copy_ once per picture and returns it. Both the readout and the seam pass can then share one read-back. The alternatives are reading the texture a second time or scoring on the GPU. Neither fits well beside a cache that already holds the RGBA. UpdateReadout also returns early when the readout is off, so UpdateSeams has to be called before that return. Otherwise seams would only update while the readout is shown.

The scene gains a seamView flag, ToggleSeamView, SeamText(), and UpdateSeams/DrawSeams. It also keeps a glpng::SeamScore along with seamsOf_, the generation it was computed for, and seamsHeld_. The Picture snapshot gets a seamView field so a redraw happens when it changes. PictureNow should set it to seamView && seamsHeld_. That way the frame changes when a score actually becomes available, not merely when the flag flips. An unreadable or absent picture gets no score, and the title text should then be empty.

Elsewhere, RunTool dispatches Tool::SeamView, the title carries SeamText, the View menu check follows the flag, and ViewOptions saves it. A test should pin down two cases. A horizontal ramp reports "across 63.00 SEAM, down 0.00 tiles" and gets only its vertical borders tinted, each tinted pixel redder and within a texel or two of a border. A tileable checker reports "across 1.00 tiles, down 1.00 tiles" and has no pixel changed.